The table toolbar's "hand result" and "all results" buttons, and a click on the table surface that closes pop-ups, have nothing to call on the settlement side. They need a way to toggle each result window, showing the chosen hand's list, and a way to hide both.

Settlement today only offers ShowRoundResult, ShowDrawHandResult and the per-player column setter, all of them placeholders because settlement is not built yet. The new toolbar code is being written now. Its hand-result case calls ToggleScore with the hand count, minus one while a hand is running. An all-results button and a table click that closes pop-ups also need entry points. Without them the input code cannot compile.

I'll add four stubs that follow the existing pattern, each marked not built. They are HideScore and HideHero, plus ToggleScore(int16_t hand) and ToggleHero. The comments record the intended behaviour: hide the window when it is shown, otherwise fill Score with that hand's list, centre it on the table and show it. A single toggle with a mode flag would work too, but separate names read better at the call sites. Once settlement is built, a test should pin the toggle round-trip, the centring on the table, and which hand index the toolbar passes while a hand is running.